When the daemon stops, a request whose work is already under way, such as an apply on a slow disk, can lose its reply because the process ends before the answer is written. Work that has begun should finish, and its client should get the reply within its write deadline before the daemon exits, including after a failed start.

Today run_modules spawns the web server with the router and notifier. At the end it resets the engine and eBPF, releases the interface lease and returns. Nothing makes it wait for a lane job that is still running or for a reply still being written, so the stop can overtake a request that has begun its work. I will create one shared tracker of owed replies in run_modules and pass it into spawn_web_server alongside the notifier. The connection side takes a hold on it from the end of the read until the reply is written. After the lease is released I call lanes->drain() and then co_await replies.none_owed(). Drain comes first so that every in-flight handler has returned before I wait on replies.

The alternative is to drain only the lanes. That finishes the work but still lets the process exit before the reply bytes leave. Waiting on the tracker covers the write too, and the write deadline bounds how long that wait can last. Jobs that had not begun are withdrawn at the stop and answered 503. A client that has gone owes nothing. A test should pin down that an apply running at the stop still gets its full reply.